The extension's C++ source files each carry private copies of the same small helpers: truth testing, equality, method calls, item setting. Every call into the Python C API is also followed by its own hand-written check that tests the result and throws. The copies have drifted apart in name and signature (`truthy` in one place, `truth` in another, two versions of `equals`), which makes the code harder to read and easy to get subtly wrong. I want the scoring module to use one shared set of these helpers like its siblings, with no change in behaviour or error messages.

The scoring file repeats the same boilerplate in many places. `contains` calls `PySequence_Contains`, tests for a negative result and throws `nb::python_error`. `feature_values` and the content cache call `PyDict_GetItemWithError`, then check `PyErr_Occurred` on a null result. `PyUnicode_FromFormat` results are stolen into an `nb::object` and tested with `is_valid`. `PyDict_SetItem` and `PyDict_DelItem` are compared against zero. On top of that, the file leans on `truthy`, `equals`, `for_each_item` and a `call_method` that takes a C string. Another file defines `truth` and its own `equals`, and a third defines `truthy`, an `equals` taking a raw `PyObject*`, `set_item` and `call_method`. So the same idea exists under several names with slightly different signatures.

I am moving the scoring file onto the shared vocabulary its siblings are adopting. `check` wraps a C API result: for a new reference it returns an owning `nb::object`, and for an int status it returns the value after throwing on a negative result. `fail` throws the pending Python error. `dict_lookup` returns a borrowed pointer or null and only throws when an error is set. `truth` replaces `truthy`, `identical_or_equal` replaces `equals`, and `for_each` replaces `for_each_item`. `call_method` now takes an interned name via `key(...)`, which this file already uses for field names like "binning", so the method names follow the same interning.

I could have kept local wrappers and only renamed them, but that keeps the duplication that caused the drift. I could also have left the explicit `if (...) throw` lines and only removed the helper copies. That still leaves dozens of hand-rolled checks where one can be forgotten, as with the `PyDict_GetItemWithError` pattern that needs both a null test and an error test. A single `check` makes the reference ownership and the error test one step.

Several details need care. `contains` returns `bool`, so `check` on an int must hand back the 0 or 1 unchanged for the conversion to be right. `fail` has to be noreturn. `feature_values` ends its not-found branch with it after `PyErr_SetObject(PyExc_KeyError, ...)`, and `required_id` elsewhere ends a value-returning function with it. `dict_lookup` must keep the "absent is not an error" meaning, because the cache lookup and the created-feature lookup both fall through on a miss. `identical_or_equal` should keep the old `PyObject_RichCompareBool` semantics, identity first and then `__eq__` with exceptions propagated. `require_logistic_regression` depends on that, and I still need to confirm the shared version does the same. In the eviction loop, `PyDict_Next` on the first position still picks the oldest entry, and holding a reference before `PyDict_DelItem` stays as it is.

Other files need to move in step. The removed helper copies have to disappear wherever they are defined so there is one definition of each. Every `call_method` caller needs to pass `key(...)` instead of a bare string, which includes the external-model accessors in the view file. Any remaining callers of `for_each_item` or `truthy` need a look too.

Tests should pin down that behaviour is unchanged. Scoring a model whose type is not LOGISTIC_REGRESSION, or is None, should raise the same ValueError. A type whose `__eq__` raises should propagate that error. A feature missing from both the preparation and the frame should raise KeyError with the same message. A column conversion failure should keep the "Feature %R: " prefix. An object whose `__bool__` raises, passed as `probability` or returned as the intercept, should surface that error. Finally, the content cache should return the identical scorer on a repeat, and evict the oldest once more than `kCachedContents` entries are added.